When a large table is opened and only a few records are read, the record cache still sets up bookkeeping for the whole table: an entry for every page the file holds and an entry for every cache slot. For big files that is memory and start-up work spent on pages that are never touched. The cache's own page buffer is already made only at first use. The bookkeeping should follow the same rule and cost in proportion to what is actually read. Records must come back exactly as before, including for files that grow while open and for reads past the end.

Today `ResetCache` fills `page_in_slot_` with -1 and `slot_records_` with 0, one entry per slot, up to `slots_`. In `PageSlot`, `slot_of_page_` doubles as the record of how many pages the file holds. The first time a page lies at or beyond its size, the code measures the file, computes the page count, and resizes `slot_of_page_` to cover every page. So a single read near the start of a huge table allocates an int32 for each of its pages. Since `slots_` can reach `kDbfMaxRunPages` and can be much larger, the per-slot vectors are also full size before anything is cached. The page buffer `pages_` is already lazy, so these tables are the remaining cost that scales with the table rather than with use.

The root issue is that one vector does two jobs: it maps page to slot, and its size records how many pages the file held. I will split these with a separate `held_pages_` counter. It gets reset to 0 in `ResetCache` and is refreshed from `file_.Size()` whenever a page at or past it is asked for, which keeps the existing rule of re-measuring only on demand. The 213 error for a page beyond the file then compares against `held_pages_`. The run length is capped by `held_pages_ - p` instead of the vector size.

With that split, all three vectors can start empty and grow. A page index past the end of `slot_of_page_` simply means the page is not cached, so the lookup returns -1 instead of indexing. Once the slot for a run is chosen, `page_in_slot_` and `slot_records_` grow to at least `slot + run`, and `slot_of_page_` grows to at least `p + run`. Growing is simpler than switching to a hash map. It keeps lookups as plain indexing, and for tables read from the front, memory stays close to what is touched. A sparse read far into the file still extends `slot_of_page_` up to that page, but only when the read happens, not at first open.

Eviction needs care. Before a run's slots are reused, the loop clears `slot_of_page_` for the page each slot held. That page was cached earlier, so `slot_of_page_` was already grown past it and the index stays in range. Slots past the current size of `page_in_slot_` count as empty, and the resize fills them with -1 before the loop reads them. When `next_slot_` wraps to 0, the sizes never shrink, so earlier slots keep their state. A file that grows after opening still works, because any page at or past `held_pages_` triggers a fresh measure.

Tests should read the same records in order and backwards and check that they agree. Cases worth covering are a single record far into a large table, reads that wrap the slot ring so evictions happen, a table extended after opening, and a request past the last record, which must still raise 213.